A GEDCOM file may hold a line with a level but no tag, such as a bare "1". The import keeps it as an empty line, and an export leaves it out. The lines after it are not placed with that in mind. A line one level deeper, or a loose rest of text, ends up below the empty line. Once that line is dropped, it stands under nothing, and a second import reads it differently. A tag that holds a NUL byte is also judged by its full bytes, not by what is stored. Nested and continued lines after such lines should land where a re-import of the export puts them too.

The repair pass handles damaged input in `TGedcomLineRepair`. In `Next`, it records in `before_` what the previous line was. `Continuation` is set only for a CONT or CONC tag. `MakeRest` uses that flag to place a rest, meaning text with no level of its own. After a CONT or CONC line, the rest goes on the same level. After any other line, it goes one level below. A tag-less line such as "1" is stored as a level-1 line with an empty tag, so a rest after it currently becomes "2 CONT Nachname". The export omits the empty line, so that CONT ends up under "1 SEX F" or whatever came before, which is not what the file meant.

`LevelBelowItsParent` has the same blind spot. Without a shift, it accepts any line up to `lastInFile_ + 1`. Once shifted, it pushes every line onto `open_` as a possible parent. A "2 DATE" after a bare "1" therefore counts as a child of the empty line. When the empty line disappears on export, "2 DATE" sits below "1 SEX F", and the lines beneath it are stored one level too deep for where they end up.

A tag-less line holds nothing, so I want it treated as something nothing can stand below. For rests, the simplest fix is to count an empty tag as a continuation. That puts the rest on the tag-less line's own level, so "1", "Nachname" gives "1 CONT Nachname". For levels, I add `lastTagLess_`, reset with `lastInFile_` on a record line. A line deeper than a tag-less predecessor then counts as a jump even when it is only one level deeper. When the shift starts, the open stack is filled with every level up to `lastInFile_`, except the last one if that line had no tag. A tag-less line is never pushed onto `open_` itself. The existing parent search then puts "2 DATE" at `parent.Stored + 1`, the level of the empty line, and "3 TIME" follows under it as before. I considered dropping tag-less lines in the repair instead. But the import keeps them, as "1  " in the record lines shows, so I only change how their neighbours are placed.

Whether a tag is empty, or is a word rather than a tag, has to be judged the way the import stores it. A tag with a NUL byte is kept only up to that byte. I add a small helper, `StoredTag`, that cuts a view at the first NUL. `RestWithWordForTag` passes the stored tag to `IsWordForTag`, and `LevelBelowItsParent` uses it to decide `tagLess`. Otherwise a line read as "2" with tag "@\0@" could be judged differently from how its stored form reads on the next import. In `Next` I keep the plain empty check. It is probably worth a look whether that should go through `StoredTag` too.

Beyond this file, the header needs the new `lastTagLess_` member, and the comment on `Continuation` must now mention lines without a tag. I also update the comments on `MakeRest` and `LevelBelowItsParent` to say where lines land after a tag-less line.

The tests should cover both cases. First, the rest case: "1 SEX F", "1", "Nachname" should give "1 SEX F", "1  ", "1 CONT Nachname". Second, the level case: "1", "2 DATE 1 JAN 1900", "3 TIME 12:00" should become levels 1 and 2 under the empty line's level. In the same record, a following "2@\0@ R" should turn into a rest under TIME, at "3 CONT 2@@ R", since the NUL-cut tag reads as a word. Finally, exporting, re-importing and exporting again must give the same text, because the point is that a second exchange reads these lines the same way.